Three platform test files (media player, recorder and dictation) each carry their own copy of a small polling helper. It waits until a condition holds or a time limit passes. The copies have already drifted: two sleep 5ms between checks and the dictation one sleeps 10ms. The dictation test also has to cast its remaining-time argument by hand to fit the helper's signature. I want a single shared helper that all these tests use, so the waiting behaves the same everywhere and any fix lands once. No test's expectations should change.

In the media player test, `wait_until` is a file-local template. It takes a predicate and a `std::chrono::milliseconds` limit, and computes a deadline from the `Clock` alias for `std::chrono::steady_clock`. It then loops: while the predicate is false, it returns false once `Clock::now()` is past the deadline, and otherwise sleeps 5ms. It returns true as soon as the predicate holds. The recorder test has the same body, and the dictation test differs only in its 10ms sleep. Three copies of one idea is the whole problem. Nothing is broken, but the copies already disagree, and they will drift further.

I'll move the helper into a shared support header next to the others the tests already include, such as `support/pulse_server.h`. It will live in the `test` namespace, like `test::read_raw_samples` and `test::make_speech`, and each call site becomes `test::wait_until`. I prefer that over keeping one copy and including a test file from another, because the support directory is already where shared test plumbing lives. The dictation call site passes `played + 10s - Clock::now()`, which is a steady_clock duration and not milliseconds. So the shared version should probably accept any `std::chrono` duration, letting that site drop its `duration_cast`. I also need to pick one poll interval. Either 5ms or 10ms is fine for these limits, which run from 5s to 60s.

The semantics to keep are that the predicate is checked before the deadline. A condition that is already true returns true even when the limit is zero or negative. The dictation site can produce a negative remaining time on a slow machine, and it should still get one check and then false, not a hang. In this file, once the local helper goes, the `Clock` alias appears to have no other users, so I'll drop it too. The dictation test still uses `Clock::now()` directly, so its alias stays. `std::this_thread::sleep_for` is still used here, so the thread include stays.

No test expectations change: the 15s and 10s limits and the predicates stay as they are. The existing media player, recorder and dictation tests are what exercise the helper. What matters is that it returns true promptly once the predicate flips, and false only after the limit has passed.